Under Wine, watching the desktop costs too many server round trips per period. Reading where a window's client area begins asks for both of its rectangles and more, and every new title throws away the descendant listing of any window, even when nothing below it moved. A window's descendants should be listed again only when something could have changed them. The caption check should stay just as correct, so that watching stays cheap on busy desktops.

Today the watched desktop caches `clientTop` as an offset from the window's outer top, which the Win32 side gets from `GetWindowInfo`. Under Wine that call makes several trips to the server when all I need is one point. `ClientToScreen` on the client origin is a single trip, but it gives a screen coordinate rather than an offset. So I rename the interface method to `ClientTopOnScreen` and cache the screen value in `Known`. `DrawsOwnTitleBar` then takes the rectangle `Add` already read and subtracts `rect.top` itself. The simulated desktop in the tests has to answer with `rect.top + clientTop`.

The listing is the other cost. `LookWhole` clears `listed` whenever it rereads a title, so every descendant is enumerated again on its title's rotation. I replace the flag with `listedAt`, plus `descendantsChangedAt`, which records when a new listing came back different. A descendant's own descendants already appear in its top-level window's list, so when a title is reread I only force a relist for a root, for a window with no known root, or for a window whose style or rectangle changed or that was new or reported. `ForEachDescendant` also relists a non-root window when its root's list changed this period and the window has not been listed this period, which covers children added or removed deeper down. A test should check that unchanged descendants are not listed again on a title pass, and that a child appearing under a descendant is still found. While I'm here, `EnumDesktopWindows` avoids Wine's per-window existence check that `EnumWindows` makes.